The settings tests, and several other test and header files, are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, lines are wrapped by hand at odd widths, and aligned comments have drifted. As a result, running the formatter over the tree produces unrelated churn in files nobody meant to touch, and real changes become hard to review. These files should be brought into the formatter's canonical layout, with no change to behaviour or to what the tests check. After that, a format pass over them should be a no-op.

The settings test file's layout does not match what the formatter produces. The two framework includes, MemoryProfileStore.h and QtProfileStore.h, have resources/WatchpostTexts.h sitting between them, which breaks alphabetical order within the quoted-include block. The brace list in Unusual() packs designated initializers several to a line. The key lists in the load and save tests are wrapped and column-aligned by hand. Several parameter lists and EXPECT_EQ calls break earlier than the column limit needs. A formatter pass would rewrite all of this, so any real edit to the file would arrive mixed with layout noise.

The same drift appears in the app tests, the profile-store contract tests, the test-pattern tests, and the CaptureSettings header, whose trailing comments after Playback and FileSize no longer line up with the one after CurrentDirectory. I want the whole set cleaned in one go, so that later diffs contain only meaningful changes.

I could re-wrap lines by hand to some local taste, or turn formatting off around the hand-aligned tables. The formatter's output is the only layout that stays stable, though, so I accept what it gives. That includes the cases where it breaks a designated-initializer list into one field per line. It also packs two PlaybackCase or FolderCase values onto one line, because it fills to the limit. That is a little less tidy as a table, but it is reproducible. Adding format-off markers would just be a place for drift to build up again.

The main risk is that a reflow changes meaning, so I check each edit for tokens only. The Fields() tie keeps the same seventeen members in the same order. Unusual() sets every field to the same value. The expected key orders for reads and writes keep their sequence, including Limit before Interval on the load side and Interval before Limit on the save side. The PlaybackCase and FolderCase values, the Case lists for truncation and saturation, and the expected text pairs such as "0.125000" all stay as they are. Moving the WatchpostTexts include after QtProfileStore.h is fine as long as neither header relies on the other being included first. Both are probably self-contained, but the build will confirm it.

In the other files the same rules apply. In the app test, std::filesystem moves ahead of fstream. The one-line Args helper becomes a normal function body. The lambda that presses Start twice gets split across lines. The long SCOPED_TRACE streaming chain and the setFormat expectation are re-wrapped. None of these touches logic.

No new test is needed, since behaviour does not change. The existing suite is the check, and it should pass unchanged with the same cases, because every table still has the same entries. The useful extra check is that running the formatter again over these files produces no further changes.